The scoped helper that switches the working directory for a block and restores the previous one on exit lives as a private class inside this test file. Other test files need the same helper, and they should share one definition in the common test support code rather than each keeping its own copy.

This test file defines a small RAII class, WorkingDirectory. Its constructor stores QDir::currentPath() and calls QDir::setCurrent(path), and its destructor sets the stored path back. Copy and move are disabled with Q_DISABLE_COPY_MOVE. The class is local to this translation unit, so any other test that wants the same behaviour has to copy it, and the copies can drift apart.

I'm moving it into a shared header under the testsupport namespace. This file already includes testsupport.h, so I'll include the new header and add a using-declaration for testsupport::WorkingDirectory. That way the existing call sites here keep the unqualified name and stay untouched. The shared version must keep the same semantics: restore the path on destruction and forbid copying and moving. Otherwise a copy could restore the directory twice or at the wrong moment. It probably also needs adding to the test build's file lists. A focused test should check that the directory changes inside the scope and is restored afterwards.